The simulated mouse's unplug fault (unplug after N writes) cannot yet be set as a sim option. When it fires, the removal reaches the hot-plug listener from inside the write. A host on the writer's thread would then close the handle whose write is still running. The removal should arrive only after that write returns.

Today SimHotplugSource::start registers a listener on the simulated mouse. The listener queues the event through QMetaObject::invokeMethod only when the source lives on another thread. Otherwise it presumably emits directly. That is fine for plug and unplug called from outside. The unplug-after-writes fault is different: it fires from inside the write call, still inside the simulated handle's write. On the writer's own thread the event is delivered synchronously, and a host that reacts by resetting the device handle destroys it mid-write. A real kernel would report the removal after the write, never during it.

So I want the mouse to say how an event may be delivered. The listener gets a Delivery value: Now for explicit plug and unplug, AfterTheWrite for the fault. The source queues whenever the thread differs or the delivery is AfterTheWrite. I prefer this to always queueing, which would change timing for ordinary plugs. The unplug counter also moves into SimFaults, so that "unplug=N" parses like the other faults. The tests need to pin down several things: the option parses, and a bare or negative count is rejected. In the same-thread test, the report is still received, the cable is unplugged and the receiver stays, and no event arrives during the send. Both removals come later and the fault counter reaches zero.